Every year end makes a brand-new turn report file: the report goes to a draft, the old report is unlinked, and the draft is renamed into place. Undoing a year end does the same through a draft again. Each new file costs the file system more than the writing itself, and this happens every single turn. When the program already knows what the report file holds, the new report should simply replace the old one's contents in the same file. A report that cannot be written must still leave no report and tell the player. A shorter report must never keep a tail of the longer one.

Today `RunYearEnd` always builds the `TurnReport` on `game.ReportDraftFile()`. `FinishReport` then closes it, sets the undo state aside once, unlinks the target and renames the draft over it. The unlink comes first because renaming over a file makes some file systems write it out at once. `RewriteReport`, used to put back a report this program wrote, goes through the same draft with an `ofstream`, unlink and rename. So every turn, and every undo, creates a fresh inode. That file creation is the cost I want to avoid. The contents themselves are small.

The draft only earns its keep when the program does not know what is in the report file. In that case the old file is moved to the undo file, so there is nothing to write over, and the draft-and-rename path stays. When `game.reportOnDisk` is set, the previous text is kept in memory for undo, so the file can be overwritten directly. I'll let `TurnReport` take an empty path to mean "gather only": it starts `ok`, `write` appends without ever flushing, and a new `inMemory()` tells `FinishReport` which path to take. `RunYearEnd` passes an empty path exactly when `reportOnDisk` is known. I could have kept streaming to a draft and then copied it over the target, but that still makes the draft file each year, which is the very cost in question.

For the write itself I open the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. I `pwrite` at explicit offsets from zero and `ftruncate` to the new length afterwards. Truncating first would probably throw away the file's blocks only to allocate them again. Writing first and cutting afterwards reuses them, and the `ftruncate` is what stops a shorter report from keeping the longer one's tail. The loop retries on `EINTR`. A zero-byte write or any other error counts as failure, and so does a failing `close`. `RewriteReport` becomes that one call, with the target unlinked on failure. I'll change its comment, because it no longer puts the report back "whole or not at all" through a draft.

On failure in `FinishReport` the rest stays as it was. The draft path unlinks its draft. Then `reportOnDisk` is reset, the target is unlinked, and the empty `KnownReport{}` is recorded only if that unlink succeeded or the file was already gone. Then the player is told the report could not be written to the target. One subtlety: `takeText()` is now taken before deciding, so the text can be moved into `reportOnDisk` on success for both paths. It is simply dropped on failure.

Edge cases to keep in mind: the target path might be a directory, so `open` fails and the unlink fails too. In that case `reportOnDisk` stays unset and the next year goes back to the draft path, which is what I want. The file might also have been changed outside the program while `reportOnDisk` still describes our last write. The in-place write plus truncate still leaves exactly the new text there.

The existing test made the draft path a directory to force a failure. That no longer exercises the in-memory path, so the test should instead replace the report file with a directory. It should check that no regular report file is left and that the last dialog contains "turn report could not be written". After removing the directory, the next year's report should be whole. The test should also write 5000 'x' bytes into the report and run two more turns. It should then check that the file starts with the 4104 year line and contains no 'x', which pins down the truncation.